Leaving a round and going back to the menu releases only the game background. The pictures a round draws from (the well's, the castles, the pause picture, the info panel's backdrop, about 1.4 MB decoded) stay in memory for the life of the program. They should be freed when the window releases idle memory and decoded again the next time they are drawn, with every screen picture looking exactly as before.

Today TMainWindow::ReleaseIdleMemory, when the title or menu is shown, clears FBG and hands the screen a null QImage through SetBackground. For the screen, BackgroundsHeld checks only HoldsBackground. The other pictures can't be freed at all. The pole, the castles and the info backdrop sit in function-local statics, the last one inside DrawInfoBackdrop, so nothing the window does can reach them. I'll move them into members of TGameScreen that are decoded lazily on first draw. DrawInfoBackdrop will take the backdrop as a parameter. The screen will get a ReleasePictures that clears all of them along with the background, and a HoldsPictures that reports whether any is still held. Then the window calls those two in place of the single-background calls.

The pause picture probably has the same lifetime, so it joins the set. Tests should check, for modes 1, 2 and 3, that a round drawn after release, including the pause, gives identical canvases. The existing main-window test should move to HoldsPictures, and the panel-text test has to pass the backdrop itself.